Shots and moving bodies pass straight through level floors built from long, thin triangles when they meet the floor at a shallow angle. A floor of squares holds at the same angles. The ray–triangle test rejects grazing rays far too early on thin faces, and its float arithmetic loses the rest. A face's solidity should depend only on the ray's angle to its plane, not on the face's shape or the order of its corners. Faces with no real area must still never report a hit. This matters because many levels use strip-shaped floors.

Today IntersectTriangle forms e1, e2, pv = dir × e2 and det = e1 · pv in float. It rejects det == 0. It then rejects a face whose double-precision normal is no longer than the area bound. Finally it rejects whenever det² ≤ kTol²·ld·l1·l2. That last test is meant to catch rays running along the plane, but det equals dir · (e2 × e1). Its size is |dir|·|n|·sine, and |n| = sqrt(l1·l2)·sin of the angle between the edges. So the test really rejects rays whose sine to the plane is below kTol divided by that edge angle. For a square face the two are close. For a 40 by 0.004 strip, where the edges meet at about a ten-thousandth of a radian, the cut-off grows to hundredths of a radian. Ordinary grazing shots along such a floor are thrown away as "parallel". On top of that, the float cross product for a thin face is left with little but rounding at these angles.

The fix I want is to compute e1, e2 and the normal n in double once. I keep the existing area check against nn, and state the parallel test in terms of the quantity that actually means "along the plane": dn² > kTol²·ld·nn, with dn = dir · n. That is the sine of the ray's angle to the plane, whatever the face's shape. I write both comparisons as negated "greater than" so that a NaN falls through to a miss. The watertight inside test after this is already done in double relative to the origin and should stay as it is. It just stops receiving rays that the early rejection used to drop.

I prefer this over loosening kTol or scaling the old det test by the aspect ratio. Either would still tie solidity to the corner order and shape, and would still depend on a float det that has already lost its digits. Re-deriving the angle from n costs nothing, since n is needed for the area check anyway.

The test has to pin down correctness against something independent. I'll build a reference in long double from the very float corners, origin and direction the function receives. It computes the plane, t, and barycentric u and v. The faces are right-triangle halves of strips, from 4 by 4 down to 40 by 0.004 and 80 by 0.08. They lie either in a floor or in a randomly turned plane, and I place them off the origin so absolute coordinates carry rounding. The right angle sits at the first or second corner, and any corner comes first. Rays meet at points slightly in or around the face, from either side, at angles from 1e-5 up to 1 radian.

Cases the reference cannot settle are counted and skipped: sine below 4e-6 (twice kTol), within 1e-6 of an edge in barycentric terms, or t ≤ 0. Everything else must agree on hit or miss, with t within 1e-5 relative and u, v within 1e-5. I also require more than 5000 hits, more than 5000 misses, and fewer than 2% unsettled, so the test cannot pass vacuously. Failures print up to ten details.

A second test guards the area check. It uses a face whose third corner is off the line by a few float steps, a collinear face, and one with a repeated corner, shot from several directions through their centroid. These must all miss. Beyond this file, I'll add body-sweep tests on a room floored with 0.08-wide strips, covering walks and grazing shots, since that is where the failure shows up in play.